The BlockMap test that checks an unchanged cell keeps every bit while a changed one clears bits 9 and 10 draws a compiler warning about mixing arithmetic and bitwise OR without parentheses. I want it to build cleanly, including under warnings-as-errors, with the test's meaning unchanged.

The test sets the second gid to 1 + 512 + 0x33 | 0x80000000u to mean line 1, tile 0x33, flipped horizontally. Addition binds tighter than bitwise OR in C++, so the value is already the intended sum with the high flip bit set. The trouble is only readability and the compiler: GCC warns about arithmetic inside an operand of | without parentheses. A strict build probably treats that warning as an error.

I will put parentheses around the sum and leave the OR outside. That keeps the value and the comment exactly as they are, and it makes the grouping obvious to a reader. I could write the sum as one hex literal instead, but the 1 + 512 + 0x33 form spells out the gid offset, the line, and the tile, so I keep it. The expectations that follow, such as the first cell staying 0xFE5A and the return count of 1u, depend on that value and need no change. Other tests with the same pattern may need the same fix.